The engine and game test tables build their lists of random draws and moves through a homemade test helper called like a function, for example List<double>(0.375). Readers have to look up what that helper does, and it hides ordinary Qt list construction behind a bespoke idiom. I want the rows to use plain brace-initialised Qt lists, with the draws in the engine table still readable at a glance. The helper should then go away. Every row must keep exactly the same values, so each case still checks the same move, cell and reseed count.

Today each row of the engine move table is a MoveRow tuple: a description, a level, a board, a QList<double> of draws, the expected cell and the expected reseed count. The draws come from the List template in the shared testing header. It takes any number of values, converts each one to T, and returns a QList<T>. Its comment explains why it exists: a list written as a call, so that a row holding one stays a row. The worry was that a bare nested brace such as {0.375} inside the row's own braces would not leave the row a row. The game-end table uses the same helper for draws and for move sequences.

The helper works, but it solves the problem in an odd way. Once the list's type is named in front of the braces, a braced list is just as unambiguous, and it is standard C++ that needs no explanation. So I would write every list as a named type followed by braces and delete List from the header. In the engine table I would add a short alias, Draws, for QList<double>, and use it both in MoveRow and in every row. That keeps the long rows narrow and matches the comment's wording, "the draws". In the game-end table, the lists become QList<double>{...} and QList<int>{...}, which also means rewrapping a few of those long rows.

I need to get single-element lists right. Draws{0.375}, Draws{0.1}, Draws{0.06} and the others have to be one-element lists, not QList constructed with a size. With braces and a named type, the initializer-list constructor wins, so they are. The parenthesised form QList<double>(0.375) would be exactly the wrong thing, and I should not slip into it. Empty lists, written as Draws{} and QList<double>{}, are empty just as List<double>() was.

Several rows mix integer literals with doubles, such as {0, 0.25, 0.5, ...} and {0, 0.99}. List did an explicit T(values) conversion. Inside a brace list for doubles, the constant 0 converts exactly, so it is not a narrowing error, and the value is unchanged. The QList<int> move sequences are plain ints, so nothing changes there. I should check that no other test file still calls List, because it would stop compiling once the helper goes. The compiler will find any such call anyway.

Every row's values must stay exactly the same, digit for digit, because the expected cell and the reseed count depend on the precise draws. For example, 0.5 is "rounded to even" to corner 3, 0.16 against 0.17 decides whether Moderate may leave the centre, and 0.05 against 0.06 does the same for Hard. Only the spelling changes. The rows in the game-end table also need their fields kept in order while I rewrap them.

No new test is needed. The evidence is that both data-driven tests still compile and every named row still passes with the same expectations. That matters most for the rows whose single draw sits right at a threshold, and for the row that expects two reseeds. If one of those changed result, it would point to a list built with the wrong length or the wrong values.